The indoor unit list, the outdoor project tree and the list of units connected nowhere are moving from item widgets to views backed by models. The end-to-end design-flow UI test still reaches into them through the item-widget API: top-level item counts, item text, child items, per-item selection and current row. It no longer fits the pages' accessors. The test should walk the same flow as before through the view/model API. That covers adding units, connecting them to a system, deleting, copying, saving, reopening and browsing the demo project, so this coverage is not lost.

This test drives the whole design flow through the main window. It reads the indoor page's `List()` as a `QTreeWidget` and counts rows with `topLevelItemCount()`. It reads names and capacities with `topLevelItem(i)->text(c)` and selects with `setSelected(true)`. On the outdoor page it treats `Tree()` the same way and descends through `child(0)` to find a leaf unit. It treats `Unconnected()` as a list widget, with `count()` and `setCurrentRow(0)`. Once those accessors return `QTreeView` and a list view, none of that compiles, because the views have no items, only a model and model indexes.

I could cast the view's model to the concrete model class and call its own methods. That would tie this flow test to model internals, though. It would also duplicate what the other UI tests need: the main-window test and the office design test make the same conversion, and the edit-safety test compares view texts. I'll rely on the shared helpers in the `uitest` namespace for row counts, cell text, the index of a row under a parent, and selecting a row. Each check then reads almost the same as before and only asks questions any `QAbstractItemView` can answer. `RowNames` becomes a loop over the row count reading column 0.

The tree descent in the demo test needs care. Before, it walked `child(0)` while `childCount() > 0` and asserted the pointer was non-null. Now it starts from row 0 under row 0, keeps going while the index is valid and has rows under it, and asserts `isValid()` at the end. That keeps the old meaning: if the first system has no units, the assertion fails instead of opening a dialog on nothing. `setCurrentItem` becomes `setCurrentIndex` with the matching index. In the loop that empties the unconnected list, `setCurrentRow(0)` becomes `setCurrentIndex` on row 0. I'm assuming `SelectedUnconnected()` follows the view's current index, which is probably how the page reads it now. That needs a look, or the null check in the loop would fail.

Selection is the other subtle spot. `clearSelection()` still exists on the view, so it stays. Setting one item selected is replaced by selecting a row through the selection model. What matters is that `DeleteSelected()` sees exactly row 1 both times, as it did before. The helper should select the whole row, not one cell, if the page reads selected rows. The include of `QTreeWidget` goes and `QTreeView` and `QListView` come in. `wiring.Systems().count()`, `central.Systems().count()`, `central.Central()` and `central.Solutions()` are not among the widgets being converted and keep their widget calls, compared now against the tree's row count.

Other tests that touch these pages need the same treatment: the main-window test (including Delete-key handling on the list) and the office design ordering via `MoveRow`. The edit-safety walk, which compared tree and list texts against freshly filled pages, also needs it. Those probably use the same helpers, so they should be checked against each other for the same semantics.

The test should keep pinning down the same observable facts. Three units appear as "Ind 1".."Ind 3". All three get dropped, leaving one system with three children. Model and capacity columns (1 and 4) are non-empty. No on delete keeps three rows; Yes yields "Ind 3", "Ind 2". A copy gives two systems and four units. A new project shows zero rows, and reopening restores the same names and two systems. If the rewritten test passes unchanged in intent, the views and models present the project the way the widgets did.